In the timer class, the local timer-setting variables in StartIn and Stop are named `spec`. That name is vague and probably clashes with or shadows another identifier, which can cause warnings or confusion. I want clearer local naming in both methods, with timer behaviour left exactly as it is.

Both methods return early when fd is negative. StartIn first clamps the requested delay to at least one nanosecond, because a zero value would disarm the timer. It then fills the seconds and nanosecond fields of a zero-initialised itimerspec and arms the timerfd with relative timing, since the flags argument is 0. Stop passes an all-zero itimerspec to disarm the timer. The local in both is called `spec`, which is generic and probably collides with, or shadows, some other `spec` in scope. Renaming the locals is the least invasive fix. Renaming whatever they collide with, or qualifying names, would touch more code for no gain. I still need to check the rest of the file for other `spec` uses.

Nothing functional changes. The clamp, the split by 1000000000, the interval fields left at zero, and the disarm-by-zero all stay the same. A test should show that StartIn with a positive delay fires once after roughly that delay. It should also show that a zero or negative delay still arms rather than disarms, and that Stop prevents a pending expiry.